The relay can't be tuned against clients that hog it. An operator has no way to cap total connections, connections from one address, how long a request head or whole exchange may take, or how many new PC identities one address may create per hour. The relay needs command-line settings for each of these, with sensible defaults. A contradictory combination should be rejected at startup.

ParseRelayOptions walks a table of flag names, each bound to a long long field and a boolean, and then validates the result. The flag --data is required, --cert and --key must come together, and plain HTTP is allowed only on loopback. RelayOptions is gaining maxConnections, maxConnectionsPerAddress, headSeconds, requestSeconds and identitiesPerHour, and the server will read them for its deadlines and address-rate tracking. Each one just needs a row in the table. I'll mark the two second counts with true, like --lock-time and --download-lease, and the counts with false, like --max-wrong-codes-per-minute. I'm inferring what that flag means from those neighbours, so it still needs a check.

One check goes beyond the table. If the per-address limit is not below the total, a single address could fill every slot, and the field comment says the rest should stay free for others. So I reject maxConnectionsPerAddress >= maxConnections, placed right after the data-folder check. Tests should pin down several things. The defaults of 1000 and 32 should parse cleanly. Equal values should produce that error message. Each new flag should reach its field.